The endpoint connection reads its input through a dedicated input object that peeks data frames in place, skips them by hand, and serves them through a separate path from every other frame. On top of that, each connection keeps a reply vector alive just to reuse its room. This makes the serving loop hard to follow and keeps two routes for channel messages in step. I want the connection loop to read what has arrived, split it into whole frames, and serve each one through the single frame handler. It should keep the quick look for an immediately following request and still close on malformed input.

Today `run()` builds an `EndpointInput` around `fd_`. It fills it only when it holds no bytes, using the input's own watch to decide whether to look briefly before sleeping. It then takes one of two routes. If `peekData` finds a data frame, it is skipped and its body is then served where it lies through `onData`. Otherwise `next` yields a frame, a need for more bytes, or a bad frame whose error string is logged. Both routes go through a templated `serve` that turns a `StoreError` into a logged, closed connection. `onPacket` borrows a `replies_` member so that its capacity survives between requests.

That is a lot of machinery for one loop. The zero-copy data path means `onMessage` takes a raw pointer and size, and `onData` exists only to serve both callers. The template exists only because there are two kinds of thing to serve. The member vector is there for allocation reuse alone. I want the plainest shape instead. I'll hold a fixed input buffer of `kInputSize` (64 KiB) per connection, a `SocketWatch` for the request wait, and a `FrameReader`. Each `recvWatched` result gets fed to the reader until it is consumed. Every finished frame, data frames included, goes to a non-template `serveFrame`, which calls `onFrame` inside the same `StoreError` catch. I considered keeping `EndpointInput` and only merging its two paths, but then the peek and skip calls still exist for nothing. Feeding the reader directly uses the framing code that the rest of the protocol probably already shares.

The read loop needs care at its edges. `recvWatched` returning a negative value with `errno == EINTR` retries. Zero means the peer left, and any other failure also ends the connection. Within one read, I advance `at` by whatever `feed` consumed. A `kNeedMore` status just continues, so a frame split across reads is finished by the next read, with the reader holding the partial state. Any status other than `kFrame` or `kNeedMore` logs "malformed frame: connection closed" and returns. The log line loses the detailed reason the old input gave, which I accept for now. Several frames in one read, such as a header and its payload frame written together, are all served before the next read, as the comment says.

Routing data frames through `onFrame` changes `kData` to `state_ == State::kOpen && onMessage(frame.body)`. `onMessage` then takes a `const std::vector<uint8_t>&` and uses `message.size()` and `message.data()` in its header and payload checks. The old `onData` answered a data frame in the erased state with a "device erased" refusal. With this form, such a frame outside the open state simply ends the connection. I need to check whether the handheld relies on that refusal text and decide deliberately, rather than let it slip.

`onPacket` builds a local `std::vector<Reply>` per packet, so `replies_` goes away. The `<string>` include and the `endpoint_input.h` include become unused, and `base/socket_watch.h` is needed. I also need to look at whether anything else still uses `EndpointInput`. If nothing does, it and its build entry can probably go.

Tests should pin down a few behaviours. A header and payload arriving in one write must both be served in order. A frame split across two reads must be served once it is complete. A malformed frame must close the connection. A peer that closes must end `run()` cleanly. A data frame before the channel opens, and one after erasure, must give whatever outcome is chosen. A `StoreError` during a password check must still close only that connection.